Batch rectification writes the rectified left and right images (and, if asked, masks), but there is no quick way to check that rectification worked. Users want an optional side-by-side picture of some pairs, with horizontal guide lines, so they can see by eye that features line up on the same rows. The option is `--preview`, for every pair or every Nth pair, and it should not slow down large runs.

Today OutputSettings has a format, a JPEG quality and a masks flag. OutputKind knows only image and mask. output_path builds DIR/<side>/<stem> or DIR/<side>_mask/<stem>.png. possible_outputs lists those names so a run can find collisions before anything is read. PairOutputs holds the two images and the two masks. To add a preview I give the settings a preview_every count, where 0 means none, so a user can ask for one pair in N instead of all of them. I give OutputKind a preview kind and PairOutputs a preview path, empty unless that pair gets one. A preview belongs to a pair, not a side, so output_path names it DIR/preview/<stem>.png after the left input and ignores the side.

possible_outputs has to list the preview name whenever previews are on. It can't know which pairs the index will pick, so it lists the name for every pair. That keeps the collision check strict: two left inputs with the same stem in different folders would clash in preview/. Other code has to follow. make_output_folders now takes the settings so it can create preview/. run_pairs decides per pair with index % preview_every == 0, so pair 0 always gets one. rectify_into composes the picture and writes it with the other outputs. Tests should pin the preview path, its entry in possible_outputs, and that pair 0 is always chosen.